Case-insensitive regex matching only folds ASCII letters, so a pattern like "é" with the ignore-case flag does not match "É" in "CAFÉ". Case-insensitive matching should fold non-ASCII letters as users expect. Subjects containing lone surrogates must still match normally, and \w, \d and \b must stay ASCII-only.

Right now Regex::compile passes PCRE2_NEVER_UTF along with PCRE2_NEVER_UCP. That makes PCRE2 treat each UTF-16 code unit as an opaque value, and PCRE2_CASELESS then only knows case pairs for ASCII letters, so é never meets É. Turning on PCRE2_UTF gives PCRE2 the Unicode case tables. UTF mode alone would reject subjects that hold unpaired surrogates, though, and the language's strings allow those. Adding PCRE2_MATCH_INVALID_UTF lets such subjects match as plain text. I keep PCRE2_NEVER_UCP instead of enabling UCP, because UCP would widen \w, \d and \b to Unicode classes, and the language keeps those ASCII.

Match offsets should still count UTF-16 code units, and a lone surrogate before a match must not throw off the start index. A pattern that is itself invalid UTF-16 will now fail to compile, and I think that is the right result. Tests should check that "é" matches "CAFÉ" when ignoring case, that "a" in "x", a lone U+D800, then "ab" starts at index 2, that \w does not match é, and that a lone-surrogate pattern fails to compile.